The stacking tests are supposed to cover what their header promises: siblings staying in creation order through the shows and hides the game flow makes, checked by clicks and screen pixels. Three of them have nothing to do with the game, though. They hide the game's entry field and build their own panels and edits on the game window to check library behaviour: moves and new parents, Tab skipping covered controls, and a shown panel taking the focus. This file should hold only the game-flow stacking checks, and the generic control checks should not depend on the game form.

Right now the file opens with the game-flow checks, such as the one where the game frame, shown again, stays under the parameter panel and the Fini panel's colour and click target are read back. After those come three tests of another kind. OrderHoldsAfterMovesAndNewParents makes red, blue and lime panels on the form and reads colours at fixed points after hides, shows, moves and a reparent. TabPassesOverWhatALaterSiblingCovers puts three edits in a box and presses Tab after each move, hide and show. APanelTakesTheFocusFromWhatItCovers loops over an enabled and a disabled field and types "7". Each one starts with form().Entree->Hide() to clear room on the game window.

That first step is the sign they are in the wrong file. They don't test anything the game does. They test how the lcl controls stack, take focus and take keyboard navigation, and they use the game form only as a surface they first have to clear. They depend on the game's layout: the Entree field has to be hideable, and nothing of the game may sit under the coordinates they read (400,70 and 520,70). This file's header describes the game flow, and these tests don't match it.

So I will take all three out of this file and leave only the game-flow tests. I could keep them and just tidy them up, but that would still tie library checks to the game window. The other suite I'm changing now, the lifetime tests, is switching from harness::GameWindow to a bare-form fixture with a generic place<T>() helper. That is probably the right home for checks like these, with no game controls to hide first. Whether they get re-added somewhere like that needs its own look. This file should just stop carrying them.

The only thing in this file that depended on them is the gdk/gdkkeysyms.h include, which was there for GDK_Tab in the Tab test. Once that test is gone nothing here needs a key symbol, so I'll drop the include too. Unit1 is still used, because the remaining tests reach form().Fini and the game's other panels. The harness helpers the removed tests called (Focus, PressKey, FocusedControl, Type) may still be used by other suites, so I won't touch Harness.h based on this file alone.

I also need to check the library changes made alongside this. Parent handling now goes through insertControl, removeControl and updateFocusChain. SetTabOrder calls updateFocusChain on the parent. SetProperty and BindEvent are gone from TControl, TEdit and TComboBox. Nothing in the remaining stacking tests calls any of those, since they read panel bounds and colours and where clicks land, so they should build unchanged. The file should end right after the last EXPECT_TRUE of the game-frame test, with its closing brace kept.

The remaining tests keep pinning down what they did before. The game frame, shown again, stays under the parameter panel, so the pixel inside Fini has Fini's colour and a click there lands within Fini. If the moved-over, reparented and focus-taking behaviour is still wanted, it should be checked on a form with no game controls on it. There the test should assert the same things: the later sibling's colour wins at a shared point, a reparented control goes above its new siblings, Tab skips a covered edit, and typing after a panel is shown reaches neither the covered edit nor anything once the panel has no field that can take focus.